ReadFileState fails entirely when the file system can't report a file ID, even though the size and last-write time came back fine. Files on such volumes (probably some network or non-NTFS file systems) then can't be tracked at all. A missing ID should just mean "no ID" rather than a failure.

Right now ReadFileState makes two NtQueryInformationFile calls joined by a short-circuit OR: one for FileNetworkOpenInformation, one for FileInternalInformation. If either fails, it returns false and leaves FileState unfilled. The size and write time come only from the first call. The second call supplies only fileId, and some file systems don't support it. So one missing optional field throws away data we already have.

I'll split the calls. The network-open query stays the only one that can fail the function. The internal-information query runs afterwards. If it succeeds, fileId takes IndexNumber; otherwise fileId is 0, and a comment records that 0 means no file ID. I could have kept a separate success flag in FileState, but 0 is simpler, and 0 probably isn't a real index number on file systems that do report IDs.

Callers that compare fileId to detect a replaced file still need a look, so that two zero IDs don't count as proof of the same file. A test should check that a failed ID query still returns true with size and written set and fileId 0.